Batch mode (tolvane-calc --batch) is too slow on large inputs. Each line costs far more than the answer needs, even though most batches are the same simple shape over and over: an ISO date, a small whole count, and the same unit as the line before. I want these batches answered much faster, with every output byte unchanged: the same texts, errors, blank lines and line endings, under every date style and regional setting. Lines of any other shape must be answered exactly as they are now. Tests also need some way to compare the fast answers against the general ones.

Right now `BatchRunner::RunLines` finds each line feed with `find` and hands the line to `RunLine`. That strips a trailing CR, splits the fields, looks up the unit through `UnitOf` (which caches `lastName_` and `lastUnit_`), and runs the full `Calculator`. The calculator builds two to four `std::string` result lines. `AppendAnswer` then resizes the output string and copies each of them in. So every line pays for field splitting, the general calculation, the per-line strings, and a resize that zero-fills bytes it is about to overwrite. On a batch of near-identical lines, nearly all of that work is spent again on every line.

My plan is a short path that answers the common shape in one pass and writes straight into the output. It accepts only an exact form: ten characters of YYYY-MM-DD, a TAB, an optional '-' and one to four digits, a TAB, then exactly the unit text of the line before, then '\n'. Anything else returns nullptr and goes to `RunLine` untouched. That covers a CR before the feed, a last line with no feed, a fifth digit, a different unit, and the first line of a batch, since `lastUnit_` is unset until `UnitOf` has run once. I parse the date myself. I accept only real dates with a year from 100 up, because those read as the same date under every regional setting. I turn the date into a day count with the days_from_civil arithmetic. The move itself goes through the core's `MoveByCount`, so it matches what `Calculate` does, business calendar included. If that returns nullopt, the line falls back to `RunLine`, so range errors keep their exact message.

The answer text comes from the core's `IntervalLines`, built once from the date style and regional settings. It writes the same three lines `Calculate` writes, with the pattern read only once. Some options rewrite an interval's lines: `isoDate` other than Off, or `weekLine` other than Calendar. If either is set, I don't build the writer at all, and every line takes the general path. A constructor flag, `fastPath`, defaulting to true, can also turn the short path off so tests can hold it against the general one.

For output I'm replacing `std::string` with a small `Output` buffer. It doubles in size and leaves its new room uninitialised. A caller asks for room with `Room(n)`, writes into it, then calls `Advance`. I could keep the string and resize it, but that zero-fills every byte first, which is exactly the double write I want gone. I ask for `MaxLength() + 1` per answer. That size includes the formatter's slack bytes, which it may scribble past the end it returns. `AppendError`, `AppendAnswer` and the blank-line case all move over to this buffer. The public string overloads of `RunLines` and `RunLine` stay, and just wrap an `Output`. `RunBatch` keeps one `Output` across blocks, the way it used to keep the string's capacity.

`ShortLine` is const and never touches `lastName_`. That's fine, because it only fires when the unit text already equals `lastName_`. The unit comparison is a plain byte loop, since names are short. The count stays within four digits, so there's no overflow.

Tests should run the same inputs through `fastPath` true and false and demand identical bytes. Inputs should include leap days and 02-29 in non-leap years, month 00 or 13, day 00, years below 100, negative counts, five-digit counts, CRLF lines, a final line with no feed, unit changes mid-batch, moves that leave the range, and Weekdays with and without a calendar. They should also cover several date styles and regionals with long month names, plus enough output to make the buffer grow.